The sources and tests don't follow one consistent layout. Constructor initialiser lists put commas at the line end, and some short functions sit on one line. Nested ternaries and long test-data rows are wrapped by hand in ways that don't match how neighbouring code is wrapped. Include lists are not alphabetical, and trailing comments use uneven spacing. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the code, including the problems model, brought to the project's single formatting style, with no change in behaviour.

The problems model behaves correctly, but its layout drifts from the rest of the tree. The CProblemsModel constructor lists its base class and the two icon members with trailing commas, not leading ones. columnCount is a one-liner with its body on the signature line. In data(), the DisplayRole ternary that picks the message, the section or SettingName(problem.key) by column is split by hand across three lines. Meanwhile the longer ternary in headerData sits on a single line. The AccessibleTextRole continuation for the "Warning" literal is also one column off the alignment a formatter would give it. The other files show the same kind of inconsistency. There are unsorted include blocks, such as QTimer before QPushButton and script headers before framework headers. Trailing comments use two spaces in some places, and very long QTest::newRow chains overrun the line.

The cause is hand formatting, not a logic fault. So rather than tweak each spot by taste, I apply the formatter's rules uniformly. That means leading commas in initialiser lists and braces on their own lines for function bodies. Nested ternaries are laid out by line length: the data() one fits, so it collapses onto one line, and the headerData one doesn't, so it breaks into aligned arms. Includes are sorted within their groups, trailing comments get a single space, and overlong stream chains are wrapped. Fixing only this file would leave the same churn elsewhere, so I apply the same style across the tests and the other sources that change with it.

No expression, condition or string changes. Every ternary keeps its operand order and its column and section tests, and the column count stays 3. Because of that, no new test is needed. The existing model, tree-option and script tests should still pass untouched, which confirms the reformat altered nothing but whitespace and include order. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include.